One assertion in the listing tests, the loop that checks open flags 3, 5, 6 and 7 are refused, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file stays consistently formatted. What the test checks must not change.

In the `RefusesMissingArgumentsAndUnknownModes` test, the loop over the open flags 3, 5, 6 and 7 holds one `EXPECT_EQ`. It calls `AD_ListDevices(indexArgument(0), buffer, AD_LIST_BY_INDEX | openFlags)` and compares the result with `AD_INVALID_PARAMETER` on a single line, with the `<< openFlags` message continued below. That line is longer than its neighbours and probably longer than the formatter allows. I am reworking `locationOf` elsewhere to call a `locationId` helper, so I am tidying this test while I am here.

I'll break the line after the call, so the expected value aligns under the first argument. The streamed `openFlags` stays on its own continuation line, so a failure still reports which flag slipped through. Nothing else moves. The shorter assertions around the loop, including the `AD_LIST_ALL | AD_OPEN_BY_DESCRIPTION` one, stay as they are. This is layout only: the test should still require `AD_INVALID_PARAMETER` for every one of those flags, and it needs no new test.